When autodiscovery gets its answer over plain http, anyone on the network path could name a server that then receives the user's password or token. Credentials should go to a server named that way only after the user confirms it. An automatic sign-in, which cannot ask, should refuse and leave a visible record of why.

Today secretMayGoTo asks only domains_.allows(url): true sends the secret, false logs a refusal. discover feeds AutodiscoveryUserUrl into domains_ through notePoolFromUserUrl whether the answer came over verified https from a trusted host or over plain http. So a forged plain-http answer can probably widen the allowed set with no one noticing. I would rather not just refuse every server outside the sign-in domains, because legitimate deployments may depend on these names. The domains object should keep three states instead, allowed, refused and needs-confirmation, exposed through trustOf. discover records every named server (user, OAuth user and redirect URL) through noteNamedServer, with a flag saying whether the answer vouches for it.

secretMayGoTo then asks the listener about an unconfirmed host via confirmSecretHost and stores the answer with confirm, so the user is probably asked only once. When the answer is no, or there is no listener, it refuses and writes to the debug log and the system log. That message says whether the sign-in was automatic. The class comments need to describe this. Tests should pin down these cases: a named host from https from a trusted host passes without a prompt; a host from plain http prompts; a declined host refuses; a missing listener refuses.